Interning text in the text table is slow when there are many candidates to check: every probe that matches on hash compares against the stored string through a pointer, which means an extra memory visit per check. The drawings' texts are large, so lookups should be cheaper.

Today each probe in the interning loop looks at a Slot holding only a hash and a number. When the hash matches, the comparison goes through texts_[slot.number] to reach the std::u16string and then to its character buffer. That is two pointer hops per candidate, and each one can miss in cache. I want the slot itself to carry what the comparison needs: the length, and a pointer to the units of the first string interned under that number. Then a hash match first checks size and only then memcmps size * sizeof(char16_t) bytes. A size mismatch is ruled out without touching the other string at all.

This relies on the first interned string's storage staying put for as long as the table exists. texts_ already keeps a raw pointer to it, so that assumption is probably already made, but the comment should say so. size presumably comes from text.size() earlier in the function, and that still needs a check. Grow copies whole slots, so the new fields move with them. The memcmp needs <cstring>. Tests should cover equal hashes with different lengths, empty strings, and lookups after Grow still returning the original number.